The update check covers only the version file and the rule file. Subscribed filter lists never refresh on their own, so they grow stale. Each update pass should also refresh the lists that are due, no matter what the version file said. It should report each list's outcome, and why lists could not be refreshed, to whoever is watching the check, including `cvie update`.

In CCommMgr::RunWorker the pass fetches the version file, lets VersionInfo decide, downloads and installs the rule file, and tells an interactive user the outcome. Nothing touches the filter lists, so a list stays as it is unless something else refreshes it. I am adding a step after the rule-file block, still inside RunWorker. It runs only if stopping_ is not set, and it calls RefreshLists from comm/list_updater.h with force set to false, so only lists that are due get fetched. It passes &stopping_ so a stop request can cut the refresh short. It is deliberately not tied to the version file's verdict, because lists have their own schedule.

For reporting I am adding an UpdateListener::OnListUpdated(url, ok, detail) with an empty default body, so existing listeners keep working. Each ListRefresh goes to the listener. An overall error is logged at LOG_NOTICE and also sent to the listener with an empty url, which the printing listener in `cvie update` treats as "not refreshed". The header comment and the command description need updating too. A test should check that due lists refresh even when the version file offers nothing new, and that a failed download reports ok=false with its detail.